The texts that explain why a serial port would not open are fixed Russian strings. The same goes for the system-error fallback. They end up inside the main window's log lines, and the surrounding messages are becoming translatable, so a user running the application in another language would see a translated sentence with a Russian reason stuck in the middle. These reason texts should take part in the application's translations. Russian stays the source language. The generic "system error" wording has to keep showing the numeric code in whatever language is active.

Today SystemText maps Windows error codes, or errno values on other platforms, to short Russian phrases. Any code it does not know falls to the default branch, which builds "системная ошибка " followed by the number through string concatenation. OpenProblemText switches on OpenProblem::Kind, returns its own phrases for NoSuchPort, InUse and LineSettings, and hands System off to SystemText. Anything else ends with "причина неизвестна". All of these are plain const char literals converted to QString, so no translation catalogue ever sees them.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I'll use one context name, "OpenProblemText", for every string in the file. The phrases shared between the two functions ("нет такого порта", "порт занят другой программой") then become a single entry for the translator instead of several. It also matches the explicit-context style already used for GuardedChange and RussianPlural in the same work. Wrapping each literal where it stands is enough. I see no reason to restructure the switches.

The one real edge is the default branch. Concatenating a number onto a translated prefix would fix the word order, so I'll turn it into a "%1" placeholder and fill it with arg(code). A translator can then put the number wherever their grammar wants it. The caller in the main form already builds its line with "%1: порт не открывается (%2)" and passes this function's result as the second argument. That means the reason is inserted whole and its own contents are not re-parsed for placeholders. The include of QCoreApplication needs adding at the top. The sources are Russian UTF-8, so I should confirm that translate's source-text encoding assumption holds for this build, but that is probably already settled for the other translated files.

A test should pin down that with no translator installed every kind still returns exactly the same Russian text as before. The system fallback is the exception: it needs checking that the code number still appears, for example that an unknown code gives "системная ошибка" followed by that number. After that, the translation extraction should be rerun so these strings show up under the "OpenProblemText" context and the language files can be filled in.